Decoding a picture today always produces a whole Image in memory, so a caller who only wants to stream the pixels (writing them to another format, scaling, or hashing them) must hold the entire picture at once. For large pictures that is a lot of memory. I want a public way to decode a file or an in-memory buffer row by row. The caller should see the header before decoding starts and get each finished row from top to bottom. Either step should be able to stop the decode early. Exceptions thrown by the caller's code must reach the caller cleanly, without leaking decoder memory.

Right now decodeFile and decodeMemory both read the header, then hand a DecodeRequest to decode(), which fills an Image. The decoder core, decodePicture, already seems able to push rows out through a plain C-style sink: the request has a sink function pointer and a sinkOpaque field. What I'm missing is a public entry point built on that sink. The header gains a RowReceiver with an optional begin callback and a required row callback, plus decodeFileRows and decodeMemoryRows. I mirror the two existing paths. The file version goes through readFileHeader and fillInfo. The memory version reads the header from a memorySource and passes source.consumed as the header byte count. Both then meet in a shared decodeRows.

The hard part is exceptions. The receiver holds std::function objects, and user code in them can throw. The decoder frees its allocations only on its own error exit, so an exception unwinding through decodePicture would skip that clean-up. Putting the try/catch at the public function would not fix this, because the unwinding itself is the problem. So the trampoline, forwardRow, catches everything, stores the exception_ptr in a small forwarding struct that sinkOpaque points at, and returns false. That false makes the decoder stop and run its normal error path. After decodePicture returns I rethrow the stored exception, so the caller sees their own exception and not an error code. The begin callback runs before any decoder state exists, so an exception from it can just propagate on its own.

Edge cases: checkLimit runs first, so maxPixels is enforced before begin is called. request.maxPixels is also passed down, matching the existing path. A missing row callback returns invalidArgument. A false from begin returns an error built from DecodeFailure with FailureReason::stoppedByCaller. A false from row comes back through the failure that decodePicture reports. I'm assuming errorFrom turns stoppedByCaller into the new ErrorCode::stopped, but that mapping needs a check. Setting request.expected to the parsed header lets the decoder notice if the file changed. An empty picture probably never calls row at all.

Tests should cover several things. The rows must equal the rows of a full decode, arrive in order, and arrive exactly once each. Returning false from begin must give no row calls and ErrorCode::stopped. Returning false partway must stop with no later rows. An exception from row must reach the caller with its original type, and a leak checker should show nothing left behind. A missing row callback must give invalidArgument, and a picture over maxPixels must be rejected before begin runs.